The main window class holds all of the simulation, plot and sweep-session state itself, and drives it through its own widgets. You cannot run or inspect that logic without the Qt form, and it is hard to follow what belongs to the UI and what belongs to the model. The plot's point type is also a bare integer compared against loose constants, so invalid values are possible. I want the sweep/plot state to sit behind one non-widget owner inside the form, with the point type as a proper typed enumeration. Behaviour stays the same, and the form and plot-handler tests reach the state through the new owner.

Today `TForm1` owns `PlotState`, `Simulation` and `Session` directly. `FormCreate` resets each one by hand: `PlotState->CreationDefaults()`, `Simulation->ClearSimTable()`, then `Session.CreationDefaults` with an `EditSweepFields` adapter. That adapter reads and writes the start, Nstep and step line edits, and a write fires each edit's change handler. The start handler likewise calls into `Session`, `Simulation` and `PlotState` one after another. The plot's `PointType` is an integer. Tests compare it with `kSolidLine` and `kDotPoint`, and the plot tests compare it with the literals 1 and 2.

The real problem is coupling. The sweep logic only runs through the widget, so the session reaches back into `QLineEdit`s to set its own defaults. I want one plain member of the form to own the plot state, the simulation table, the session and the decimal separator. The form then only collects texts, hands them over and refreshes its views. The construction step hands it the sweep-field texts as plain values read from the edits. It no longer pushes text back through the edits. The separator must be copied into it in the constructor, right after `RegionalDecimalSeparator()` and before `FormCreate` runs, or parsing would use a default.

I did consider keeping the members on the form and adding forwarding accessors. That would keep the tests unchanged, but it would also keep the form as the real owner and add a layer of pass-through methods. Going through the driver member is more honest, and the churn is almost all in tests. `Experiment` stays on the form for now, since the column-choice test still sets `Form->Experiment->ExpCols` directly. That is fine. Experiment loading is tied to file dialogs.

For the point type, an enum class with `SolidLine`, `Dot` and `Cross` members replaces the integer constants. `ClearScreen` still takes a numeric style code. The plot tests call it with 1, and later with 7, and in both cases expect `Dot`. After a degenerate range throws, they expect `SolidLine`. So the mapping from codes to enumerators has to keep exactly those results, including the out-of-range 7 case. `PlotPoint` takes the enum. While in `ReadParameterTexts` I also rename the biquadratic fields, `J2_1` to `Jbq1` and `J2_2` to `Jbq2`, because the old names read like indices of `J2`.

In this plot-handler test file, every reach into `Form->PlotState` becomes `Form->Driver.PlotState`. That covers the pixel count helper, the `ExpXCol`/`ExpYCol` clamping, the `HighlightRow` tracking and the saved `Range.Bounds`. The point-type checks move to `PointStyle::SolidLine` and `PointStyle::Dot`. The form tests change the same way for `Simulation` and `Session`. Their `ResultFileText` comparison against the headless command output is a good guard that the sweep still produces identical tables.

The tests should pin down that nothing observable changed. Replot of the simulation with no experiment still draws a solid line and gives the same MinX label. The tracker still marks row 7 with 31 red pixels and clamps the highlight to 30 after a shorter reload. Dot style still draws 20 blue points and no black. Replotting the simulation keeps `MaxX` unchanged. Normalise still leaves the style at solid line. The label texts still come through `RefreshViews`, now read from the driver's plot state.